The documentation for StrToFloat and the comments in the decimal converter describe the underflow case loosely: they say a value "too small for extended precision" reads as 0. The converter only ever reads in extended precision, yet it is written as if it served any floating type. Both the wording and the shape of the code should say exactly what is done, so readers do not misjudge which tiny inputs become zero.

ConvertDecimal is a template over T, but its only caller is ParseFloat, which asks for long double. That generality suggests the range behaviour depends on the caller's type, when there is really one type. The function builds a canonical text and hands it to std::from_chars. When from_chars reports result_out_of_range and the leading exponent is negative, it returns a signed zero. The comments describe that boundary as the smallest value "the type holds". I believe the range error is what decides it, and it probably fires below the smallest normal extended value rather than the smallest subnormal. So "too small for extended precision" overstates what reaches zero. I will make ConvertDecimal a plain long double function rather than keep the template, because a second type would bring its own underflow threshold that the comments could not describe in one sentence.

The zero stays -0.0L for negative input. The early returns for a missing leading exponent and for a leading exponent below -100000 are unchanged. I will reword the header comment for StrToFloat to match. The double-returning sibling probably needs a look too, since it narrows afterwards. Tests should check that a very small positive and negative value read as 0 and -0 with the sign kept. They should also check that a huge value still raises "'%s' is not a valid floating point value".